When the picture stands still in the browser build, the page still costs CPU. Asking for game pads keeps the browser's polling thread busy, and timer-driven slices wake the page often. Idle pages should cost the browser little. Input must still arrive promptly, and the program's clock must still advance at the display's pace.

Today the web back end header offers PicturesShown so the driver can tell that the picture stands still. Nothing flows back the other way. The back end cannot learn that the picture is resting, so it reads the game pad on every slice, and the browser keeps its pad-polling thread busy. The driver now wakes the page only once for every four slices, so a slice may run well after it was due. Milliseconds and Microseconds would then read the late real time instead of the due moment. Meanwhile a key, pointer or focus message arriving while the page is asleep would wait for the next timer tick.

So I am declaring three setters. SetPictureResting lets the pad reader watch only a quarter of each second until a pad has been seen. SetSliceTime pins the clock to a performance.now() moment, and a negative value restores the real clock. SetMessageWaker is a callback that runs inside the event handler and must only schedule. I chose setters over having the back end guess from PicturesShown because the driver owns the pacing decision. Tests should pin down three things. A pad pressed during the watch window is seen and read from then on. The pinned clock reads the due moment and returns to real time on a negative value. A queued pointer message calls the waker once, and nothing happens when no waker is set.